When a durable write to a rescue file fails, for example because the disk is full, and that file did not exist before the write, the write still leaves an empty file behind. Such a leftover looks like a real file that holds nothing. A failed write that creates a file should leave no file at all.

Today ecritDurable opens the file with O_CREAT, so it creates the file before it writes anything. If anything fails after that (the header write, the data write or the sync), the echec lambda only records the reason and closes the descriptor. A newly created file is left on disk with zero length. I plan to check whether the path exists before the open. In echec, I then unlink it only when this call created it and its length is still 0. I keep that second condition because a file that received some bytes, or one that already existed, must stay as it is. Removing it would destroy data that is already there.

The test uses a test::Pannes with place = 0 to force the very first write to fail. It calls ecritDurable on a new neuf.csv with the header from enteteEnr. It checks that the call returns false and that neuf.csv does not exist afterwards.